The hex-file check test makes its own scratch directory under /tmp by hand, while the other tests that touch runtime files now work in the shared per-test working tree. It should write its firmware file inside that tree, so every test leaves the same trace on disk, and nothing depends on /tmp or on manual cleanup.

Today AFileIsSoundOnlyWithEveryRecordAndItsEndRecord creates a directory with mkdtemp from a /tmp template, builds fw.hex inside it, and removes the file with unlink and the directory with rmdir at the end. If an assertion fails partway through, ASSERT returns early and rmdir never runs, so a directory is left behind. Other tests in the project (the form, settings and param-line tests) have moved to RuntimeTree, which builds the program's working layout, including tmp/ and conf/. This test is the odd one out.

I'll include runtimetree.h, construct a RuntimeTree at the top of the test and take the path from tree.path("tmp/fw.hex"). The tree probably owns the directory's lifetime, so the manual rmdir goes. The unlink stays, because the test's last check needs checkFile on a missing file to return -1. The cases and their expected results stay as they are. The test should still pin down every case's result and that missing-file result.